`whitelist_process` sends the rules-engine notice after the host has already whitelisted the process. If the host cannot take that notice, for example because it does not provide `OnProcessWhitelisted`, the call stops on that error. The whitelisting itself has already happened, so the call reports a failure that did not occur. The host's own answer to the whitelisting, success or an error code, should always be returned. A lost notice should only leave a warning in the call's log. The tests should cover this and stay compact.

Right now `WhitelistProcess` does three things in order. It finds the pid with `PidOfProcess` and returns early with that status if the lookup fails. It then calls `call.library.WhitelistProcess(puid, pid)` and keeps the result. Finally it calls `call.call.OnProcessWhitelisted(puid)` with nothing around it before returning the result. The notice comes after the real work. If the notice raises, the caller never sees the host's answer, even though the process is now whitelisted on the host side.

A host record whose `OnProcessWhitelisted` is null is the plain case. Going by the message I want to assert, "host operation 'OnProcessWhitelisted' is not available", I expect that call to throw a `Common::Error`. So I wrap only the notice in a try and catch `Common::Error`. In the handler I log a warning at `kLogWarning` that starts with "whitelist_process: rules engine not notified: " and appends `error.Text()`, then return `result` unchanged. That needs `common/error.h` to be included.

I could check for a null operation before calling, but that only covers a missing operation. A present operation that fails would still turn the result into an error. Catching around the call covers both. I keep the catch narrow: an exception of any other type is not the host refusing a notice, so it should still go up. Suppression does not notify at all, so it stays as it is.

Edge cases I want to keep. A failed pid resolution must still end the call with its status, without whitelisting and without a notice. A non-zero answer from the host must still notify and must be returned as it is. When the notice works, the log must stay empty. The notice runs after the whitelisting, so the journal should still count a `WhitelistProcess` entry on the call whose notice is lost.

For the tests, three cases are spread out today: the triggering process, another process, and a failed resolution. I merge them into one test that runs several calls against the shared journal. It whitelists puid 42 with its own pid, 777, and checks the `GetProcessUid`/`GetProcessId` operations. It whitelists 43 through resolution to 888 and expects notifications for 42 and 43. On a second call with no pid, 44 resolves to 999, then 50 fails with status 31. The journal should then count 3 `WhitelistProcess` entries, the notifications should be only 44, and both logs should be empty.

The host-failure test becomes the check for the new behaviour. The forced host result of 5 still notifies 42. Then I set `OnProcessWhitelisted` to nullptr on the call record and call again. I assert the result is still 5 and the log holds exactly the warning line. The line starts with "1:", which is probably the level prefix. The journal count should be 2, which shows the whitelisting went through both times.